Loading a data file gets the column cell formats from its header lines onto the new sheet only indirectly. The loader swaps out the sheet's size-changed hook for the duration of the load and applies the formats when the new-sheet event fires. Because of that, the formats are set a second time after the load. The header codec and the sheet's own text-layout routines are also split across this unit and the sheet model. I want the formats to be on the new sheet before it replaces the old one, a failed load to leave the old sheet untouched, and the codec kept in one place.

Today this unit holds two layers. One is the header codec: EmptyHeaderSlots, SplitTabbedLine, TakeHeaderLines, DecodeHeaderSlots, DataFileSummary, NativeHeaderLines and NativeFileLines. The other is the whole-document load and save, which calls into TSheetModel's LoadFromBytes, LoadFromStrings and SaveToPieces. To get cell formats onto a freshly loaded sheet, LoadTold wraps every load in TCellFormatsOnNewSheet. That guard replaces SheetSizeChangedHook. On sctNewSheet it calls ApplyHeaderSlots with CellFormatsOnly, then forwards to the old hook or to ApplySheetSizeChanged, and it puts the old hook back in its destructor. Afterwards ReadDataBytes calls ApplyHeaderSlots once more in full and sets the time, date-time and number formats again, this time with widths and alignments.

The trouble is that the formats reach the sheet through the side door of a size-change event. Whatever else reacts to that event, and whatever texts the new cells already have, may see the sheet before its formats are set. The guard also has to juggle a std::function that belongs to someone else. I would rather have the load itself accept a step that prepares the fresh sheet before it is taken over. That way the formats are in place when the cells' texts are made and when the new sheet's events go out. A load that throws never makes the sheet, so the old one keeps its formats without any bookkeeping. For that reason I am not going to patch the hook guard.

The plan is to move the codec, TSheetBytes and the bulk load and save out of the sheet model and this file into one codec unit. The loads become free functions, LoadFromBytes and LoadFromStrings, that take the sheet and an optional callback, a TNewSheetPrepare, which receives the fresh sheet. LoadTold then only needs the load lambda, not the sheet or the slots. ApplyHeaderSlots gets a mode in place of the bool: haCellFormats for the prepare step, haLayout for the widths and alignments applied once the cells exist. A variable hidden by its width would not take its tag, so widths must still come after the cells. The save path builds its per-variable formats through a helper, SheetVarFormats, instead of an inline loop, and calls SaveToPieces as a free function.

The byte source becomes a shared_ptr to const, and ReadDataBytes and ReadDataFile move it into TSheetBytes. This is probably because the reader now keeps the source alive while it reads block by block. I still need to check how OpenFileBytes' return converts and whether other callers of ReadDataBytes pass a reference.

There are some edge cases to watch. The prepare lambda in CellFormatsOf captures HeaderSlots by reference, so the slots have to outlive the load. That holds for the local in ReadDataBytes and for the caller's list in LoadDataLines. The header lines have to be taken before the new sheet is made. In ReadDataBytes that happens through text.OtherLines() inside the load lambda, before LoadFromBytes is called. When ApplyCellFormats is false, LoadDataLines must pass no callback at all. The description still comes from slot 0 only after a successful load.

Tests should check several things. After loading a native file with precisions, digit counts and time formats, the cell texts are formatted from the start, with no second apply needed. A load that fails through ESheetTooLarge or a read error leaves the previous sheet's column formats as they were. LoadDataLines with ApplyCellFormats false leaves the formats at their defaults. Widths and alignments from the header still arrive after the cells. The written header lines and NativeFileLines output stay unchanged.